Sony Ericsson phones are currently classified as unrecognized devices. They do not get a proper device class the way Symbian phones and smart card readers do. We want them recognized as their own device class so that device-control handling, reporting and any rules for phones can treat them correctly.

In the factory table, kSonyEricssonPhoneDevice points at BuildUnrecognized. The detection step can already tell that a device is a Sony Ericsson phone, but the object it builds is the generic unrecognized class, so that knowledge is lost downstream. kSataControllerDevice and kTeensyDevice also map to BuildUnrecognized. Neighbouring entries such as kSymbianPhoneDevice and kSmartCardReaderDevice instead use the Build template with a concrete class. The fix is to add a SonyEricssonPhoneDevice class under devices/classes, include its header, and switch the factory to Build<SonyEricssonPhoneDevice>. This follows the existing pattern rather than adding a special builder like the card-reader/USB SCSI adapter variants, which is only worthwhile if construction needs extra logic.

The new class probably needs the constructor signature that Build<T> expects, and I should check how SymbianPhoneDevice is declared and which base it derives from. It also needs adding to the build files. A test should confirm that a device matched as a Sony Ericsson phone now produces a SonyEricssonPhoneDevice and not an unrecognized one. It should also confirm that the other entries still mapped to BuildUnrecognized are unaffected.